When a "|"-separated text export is imported, a line index that is out of bounds raises a general error. It should instead count as a problem with that one row. The run also needs to know which text types begin with a header line, so that it can count the real products before it starts.

Today barFields() moves the list index from 0 to 1 to step over the header line. It then throws a plain Error when the index is below 0 or at or past views.lines().size(). Under the new handling in Button2Click, a run error rolls back the whole import, while a row error fails only that row. A bad index on one line is a fault in that row's data, so I throw RowDataError, which comes from ErrorScope.h, and keep the same message. I still need to check that RowDataError takes a QString the way Error does.

The product count in ProductRange needs to know whether a text layout skips a first line. I don't want to hard-code type 6 there. Instead I look the type up in textLayouts() and return true when its split is Split::Bars, which keeps that knowledge with the layout table. An unknown type returns false, so no line is skipped. Tests should check that a Bars type reports true and that other and unknown types report false. They should also check that an out-of-range index fails only its own row.